Each platform (Qt, Win32, and the firmware test's fake) currently wires the simulated board's arrival announcements to its control window on its own, inside device-notification registration, and each keeps its own bookkeeping for undoing it. That is duplicated and easy to get wrong: Win32 even hooks the transport only when a window handle exists. I want the application to hook the transport's arrivals in one place. Platforms should only deliver a board arrival to their control window, the same way a system arrival would be delivered.

Today `registerDeviceNotification` on Qt, and on Win32 once a window handle exists, first calls `app_.capture.transport.setArrivalObserver`, stores the result in `transportAnnounces_`, and returns true early if the transport announces its own arrivals. `unregisterDeviceNotification` clears the observer again. The firmware test's `FirmwarePlatform` does the same thing directly on `sim::SimulatedBoard`, which is why it holds a `board_` reference. So the policy of "a transport that announces arrivals is heard instead of the system" is repeated in every platform, with slightly different guards. I move that policy into `appInit`, which sets the observer right after registration and records `app.transportAnnounces`. `appShutdown` clears the observer next to the unregister step.

Platforms then only need one pure-virtual posting hook on `AppPlatform`. It is called on the board's own thread and posts the arrival the way the system watcher would: Qt through `parts_->postArrival`, and Win32 through `PostMessageW`, only when a window handle exists, because a null HWND would post to the calling thread. Registration on every platform goes back to meaning only the system watcher. Console and the recording test platform get empty overrides. In the firmware test, `FirmwarePlatform` loses its board reference and its observer wiring, and the hook posts `kArrivalMessage`. The firmware flow test should still see an arrival reach the control window and the flow continue. One thing I still need to check is whether clearing the observer while the lock is held during shutdown can race with a callback already running on the board thread.